Bringing a long playlist into the list is slow at the wrong moment. Its entries are moved in one by one while the list is locked, and replacing the list frees the old entries in the calling thread. Large lists should arrive without extra per-entry work, and callers should choose where the old list gets freed.

Right now `append` inserts the new tracks at the end with move iterators while holding `mutex_`, so a long list costs one move per entry under the lock. `replace` swaps the old entries out under the lock and frees them once the lock is released, but still inside `replace`, in whatever thread called it. For a long list that free takes a while, and the caller cannot put it elsewhere. I plan to have `replace` swap and return the old vector so the caller frees it where that suits it. Callers of `replace` then need a look, since they now receive that vector.

For appending, I am adding `append_after_room(tracks, room)`. The first `room` entries of `tracks` are placeholders standing for entries the list already holds, probably ones added earlier while the rest was still being read. When the list holds exactly `room` entries, I move those entries into the placeholder slots and swap the whole vector in. That keeps whatever was stored in them and avoids a per-entry move of the long tail. If the size differs, for example because the list changed meanwhile, I fall back to inserting only the entries past `room`. `room` must not exceed `tracks.size()`. `append` becomes the case with `room` 0. The moved-from old entries are freed only after the lock is released.

Tests should pin down four things:
- With an exact `room`, data stored in existing entries survives and the tail follows.
- With a mismatched size, only the entries past `room` are appended.
- `append` still works on an empty list and on a non-empty one.
- `replace` returns the previous entries.